The plan view of a problem can only show the results' total settlements: the point labels and the contour lines always come from them. For a study such as the probability that settlement exceeds some limit, we want the same plan drawn with that quantity instead. Its values should label the points in its own unit, with its own contours and a legend saying what the map shows. Without this, such maps cannot go into a report.

Today the plan options carry the point label mode and a cancel flag. `planSvg` takes the problem and a possibly null `results`, and draws totals only when the results are complete and have one value per problem point. The label modes speak of "the largest total". The drawing code fixes the unit and decimals for settlement, and its contour colours run a single light-to-deep blue ramp, so another quantity has no way in.

I want to describe any shown quantity in one way, as a `PlanField` in its own header. It holds one value per point, a name, a unit, a scale, decimals, a level range, a subtitle and a colour family. The total settlements become just another such field, built from the results. The plan options gain an optional field. When it is set, it replaces the totals, and `contourResults` is then unused. This seems better than adding a parallel code path for each new quantity. The header's comments must now say "value" instead of "total".

There are edge cases. A field whose value count differs from the number of problem points shows no values, just as mismatched results do now. Contours are drawn only when the points form a grid. Non-finite values are still left out. Longer legend text, like a study subtitle, needs line breaking, so legend entries become multi-line. Tests should check a probability field on a grid. It should be contoured at the round 10 % steps within 0 to 1, in the probability colours. Its labels should read in percent, and maps over different spans should share the same levels and colours.